The journal entry window should refuse a summary or a date its column cannot hold, and say so before anything is written. That covers emoji, Hangul, a summary over 255 characters and a date over 50. Today such text probably either fails with a database error or gets stored altered, which corrupts the ledger without warning. Valid Chinese text, including a full 255-character summary and the characters %, _, \ and ', must still be stored exactly as typed.

The journal entry window already checks entries before storing them. What I need to confirm is whether it checks the summary and date text against what their columns can keep. The column's character set probably cannot hold emoji or Hangul. Depending on the server mode, that text is likely either rejected with an opaque error or stored changed, and an overlong value may be cut short. Leaving it to the server gives the user no clear message and may write a damaged row. So the window should check first and refuse with a field-specific message: "摘要含有不能保存的字符" for unstorable characters, and "摘要的内容太长，最多255个字符" or "日期的内容太长，最多50个字符" for length. The length limit counts characters, not bytes, so 255 copies of a CJK character must pass and 256 must fail.

The check should be general per column rather than special-cased for the summary, since the date is a text column too. A test should run several summaries through the window. Emoji, Hangul and a 256-character summary must be refused with nothing written. A 255-character summary, and one that mixes a traditional character with %, _, \ and ', must be stored byte for byte. Finally, a 51-character date must be refused with its own message. The success path should still report 添加成功.